tavrel-replay only works when run inside the game folder, because the game object it builds reads config/keymap.txt. Elsewhere it fails with the game's missing-keymap report. A headless replay should depend on nothing but its seed and commands, so it works from any directory.

Today tavrel-replay builds the full game through replay::makeGame and replay::startFrom. That game loads config/keymap.txt, so the tool has to run in the game folder. Its usage line says so, and it wraps the run in a FatalError catch so that a missing keymap is reported the way the game reports it. The test suite pins exactly that failure: ReportsTheMissingKeyMapLikeTheGame runs the tool in an empty TempFolder and expects the missing-keymap report. But replaying commands only needs the rules and the seed, not input bindings. So I'll drive a seeded rules-only game (SeededGame from game/rules.hpp). That drops the error_report and fatal_error includes and the keymap note from the header comment and the usage text. tavrel-solve's verification replay has the same folder dependency and gets the same treatment, and the watch test's helper no longer needs a folder either.

Rather than only deleting the old test, I'll pin the new behaviour. Running from the filesystem root, where no game files exist, should give the same output and status as running in the game folder. A real seed and command line ("1", "2296357") through expectSameRunFromTheRoot does that. The expectMissingKeyMapReport using-declaration goes away here. Whether other tests still use that helper needs a look.